When the window holding the weekly heat map is resized, the day names on the left axis can drop out. The first and last rows, Monday and Sunday, are the ones that lose their labels. Every row should always show its day name, centred on the row, with Monday on top.

The charts view also crowds its two charts. They should split the height evenly, and neither should shrink to the point where it can't be read.

HeatMapChart builds the day axis as a QCategoryAxis. It appends category d+1 for each day, turns on AxisLabelsPositionCenter so each name sits between its bounds, and calls setReverse(true) so that Monday comes out on top. Cells are drawn from d to d+1. The comment I plan to leave records why this fails: with a reversed axis, or with names centred between the bounds, the outer rows lose their names when the window is resized. I could tweak the range or pad it, but that only works around the problem. The sturdier fix is to skip both reversal and centring. I will flip the geometry myself, so day d fills the band from 6−d to 7−d, and append each label at the band's middle, 6.5−d. I append from d=6 down to 0 so the values rise in order. Each label then sits at a plain mid-band value inside the 0–7 range.

The cell rectangles must move with the labels, to Rectangle(chart, h, 6−d, h+1, 7−d). Cell names, tooltips and colours keep using d, so they stay the same. The existing test reads the upper corner of Wednesday's 21:00 cell. That corner moves from (21,3) to (21,5), so the test should pin the new value as proof that Monday is on top. Separately, in frmCharts::Redraw I'll give each view stretch 1 and a minimum height of 180.